Several rank-server test programs each make their own certificates. Some build them once per program by starting a throwaway RankServer in a "pki" folder and copying ca.pem, server.pem and server-key.pem into each state folder. Others let every server generate fresh keys, which is slow under the sanitizers. The tests should share one way to give a state folder the program's certificates, so the cost and the copy logic live in one place.

Right now newStateDir here keeps a function-local static that makes scratchRoot()/"pki" once: it removes the folder, starts a rankserver::RankServer with that stateDir so the server writes its certificates, and then drops it. Each call then clears the named folder, creates it, and copies the three PEM files in. Another test file repeats the same block almost line for line in stateFolder. The game-run tests that start a server on a bare stateDir, startRankServer and seedServer, probably have the server generate keys every time. That duplication is why I want one shared support helper, zqtest::withRankServerCerts(dir), which returns the folder with the certificates in it. It can be called directly on a path, so the servers that build Options inline can use it too. A shared static in each file would only keep the copies apart.

Here newStateDir still clears the folder with remove_all and then hands it to the helper. So the helper has to create the folder itself, since the create_directories call goes away. The cleanup comment should stop saying that shared certificates sit in the scratch folders, because they may now live somewhere else. Tests should confirm that a server started on such a folder still serves TLS with the shared CA, and that two folders get the same certificates.